Driving a program's menus from the X11 test helpers is unreliable. TakeMenuEntry presses the Alt-key shortcut for a menu, waits until the count of viewable top-level windows goes up, and then sends the entry key to the main window. This goes wrong in several cases: a menu from an earlier choice that is still closing, any other window that happens to appear, and a busy program that drops the key. In each case the test either acts on the wrong menu or picks nothing. Menu entries should be chosen dependably, even when the program is slow.

At present TakeMenuEntry focuses the window and records ViewableTopLevelWindows before pressing the menu's Alt shortcut. It then waits for that count to rise and sends the entry key to the main window, returning true as soon as the key is sent. Three things weaken this. The count goes up for any top-level window, not only menus. A popup left over from an earlier TakeMenuEntry may still be mapped, so the count already includes it and can later drop. Nothing checks that the entry key actually reached the menu and acted. A program that is busy when the key arrives can lose it, and the test then hangs later on a menu that is still open.

I want to look for menu windows directly. Qt sets _NET_WM_WINDOW_TYPE on its popups: DROPDOWN_MENU for the ones under the menu bar and POPUP_MENU for the others. So a helper in an anonymous namespace can walk the root window's children with XQueryTree, keep the ones that are IsViewable, and read that property as XA_ATOM. Children carrying either type count as menus. I have to free both the property data and the children array. TakeMenuEntry then waits first until no menu is open, so that a leftover popup is not taken for the new one. After pressing the shortcut it waits for a menu window to appear and keeps the last one found. I don't use a "count increased" check, because it has the same ambiguity as before.

The entry key goes to the popup itself, not to the main window, and success means that popup is no longer mapped, checked with a small Mapped helper. A slow program may take a while to close the menu, so I resend only after a long wait. I use 15 seconds per attempt, looping under the shared kDeadline, because a quick resend could land on whatever the first key opened. If the deadline passes the function returns false, so a failure shows up where it happens instead of later. One edge case: if the deadline is shorter than one retry period, only a single send is made, which is fine. Another: XGetWindowAttributes can fail on a window that was just destroyed, and Mapped treats that as not mapped, which counts as success.

Tests that use TakeMenuEntry should pass when the program is under load and when menu commands run back to back. A test that opens two menus one after the other would cover the stale-popup case. Other tests that settle on window geometry, such as the dock-layout plot test, may need their own adjustments, and those are worth a separate look.